The number of filters (twelve) is written out as a bare literal in many places: the calculation loops, the per-filter elimination array, label tables and the validity check. If a filter is ever added or removed, each copy has to be found by hand, and any that are missed will silently fall out of step. I want one authoritative filter count that every loop, array and table follows.

In RunCalculation, two loops walk filters 1 through 12 with a hard-coded bound. The first clears every eliminated label before a run. The second reports state.eliminated_by_filter[f - 1] for each active filter. That array is itself declared with size 12 in WorkingState. So the loop bound and the array size agree only by coincidence. Nothing ties them together, and a mismatch would either index past the end or skip filters.

I'll use the shared count from the filters module, filters::kFilterCount, as the bound in both loops. The loops stay 1-based and inclusive, so f - 1 still indexes the array correctly. The same replacement has to happen in the import path, the counts printout, the XML name table, the saved-state copy in base loading, the eliminated report labels and the filter name tables. The XML names header now needs the filter_set include. A useful test is a static check that the label and name tables have kFilterCount entries, plus a calculation test that every active filter's label is set.